Each program that offers the DDS options strips them off its arguments in a separate pass before its own parser runs. Errors from the two passes are stitched together by hand, the --subscribe conflict check is repeated in every main, and the two parts of the usage text are kept apart. The DDS options should be parsed as part of each program's own command line, with one error and usage path, and the DDS front end should receive options that are already settled.

Today CDdsFrontEnd is default-constructed and holds a mutable T_DdsOptions. Its TakeOptions runs skarvdds::TakeDdsOptions over argv and returns the leftover arguments, which the main passes to ParseRecordOptions or ParseClientOptions. Each main then merges ddsError into options.error and checks by hand that --subscribe is not combined with --simulate or --replay. It prints RecordUsage or ClientUsage itself, with separate return codes for errors and for --help. All of this is duplicated between the programs. Since DdsOptions now provides DdsOptionTable for a program to merge into its own command-line table, the DDS options belong in each program's parsed options (options.dds). Parsing, errors and usage then come from one place.

The front end therefore stops parsing. It takes the finished T_DdsOptions in an explicit constructor and keeps them const, so nothing can change them after Start. TakeOptions goes away, along with its <string> and <vector> includes. The mains construct dds only after parsing and the usage exit. The comment says CStopRequest must outlive dds, so construction order still has to be checked. The TakeDdsOptions test moves to the option tests, and TopicName keeps a small test of its own, including the "//" case.